Importing a BLZ68 PDF shows its messages in dialogs as it goes. That makes it impossible to run this import, alongside the other importers, without someone clicking through pop-ups, or to collect the messages and show them together. The import should hand back what the user needs to be told, while the interactive command still shows it.

Right now ImportBLZ68PDF calls TDialogService::Meldung directly, captioned "BLZ68 einlesen". It does so when the PDF cannot be converted, when the protocol file cannot be written, when no table row is found, for each row SpeichereBLZ68 rejects, when saving throws EQuarnException, and for the count of unreadable rows. A caller has no way to get those texts or know how much was stored. The other importers are moving the same way: IImportInterface gets Einlesen and Import, and the NetLine, BCRL, iCal and external-database imports each get a variant that fills an import result. So BLZ68 should follow that pattern rather than taking a callback or a quiet flag.

I'll turn the body into LiesBLZ68PDF, which returns a TImportErgebnis. It sets Titel, keeps the protocol text and counts New + Changed + Same as taken over. It collects every message with Melde, and the early returns still hand back what has been gathered so far. ImportBLZ68PDF stays as the wrapper that shows the messages, probably through ZeigeMeldungen. The header now includes Importergebnis.h, and the comment has to say that the messages are in the result. A test should run LiesBLZ68PDF on a file that is not a PDF and on one without rows. It should check that each gives one message and nothing taken over, with no dialog shown.